Row-wise normalisation and softmax kernels run every row on a single thread, no matter how many rows there are. The intra-op thread pool sits idle through these ops on large activations, such as long sequences or wide batches. That makes them a growing share of inference time now that matmuls and elementwise ops use the pool. Large row sets should spread across the pool the same way, with results unchanged row for row. Small inputs should not pay for thread dispatch. Each row's statistics must still come out exactly as before.

Today `normalizeRows` loops over `count` contiguous rows of `width` values. For each row it computes mean and population variance in two passes, then applies gamma and beta. `softmax` walks `outer` by `inner`, computes an offset for each strided row, and calls `softmaxRow` with stride `inner`. Both are plain serial loops. Every row reads only its own inputs and writes only its own outputs, so the rows are independent and can run on the pool without changing any arithmetic.

For normalisation I keep the existing body as `normalizeRowsOnThisThread`. The file-local `normalizeRows` becomes a thin wrapper that calls `kernels::parallelForSpans` over row indices. Each span gets its sub-range by offsetting `x` and `out` by `from * width`. The accumulation inside each row stays the same, so results should be bit-identical. For softmax I flatten the two loops into one index `row` in [0, outer*inner) and recover the offset as `row / inner * length * inner + row % inner`. That keeps `softmaxRow`'s interface and stride as they are. I could parallelise only over `outer`, but when `outer` is 1 and `inner` is large that would leave everything serial. Flattening avoids that case.

Granularity matters. Splitting tiny tensors would cost more in dispatch than it saves. I pick a minimum of about 16384 elements per span, matching the figure the elementwise binary kernels use. `rowsPerSpan(width)` turns that into a row count, clamped to at least 1, and guards a zero width with `max(width, 1)`. Very wide rows therefore go one row per span. Narrow rows group into many rows per span. The lambdas capture by reference, which is fine because `parallelForSpans` presumably returns only after every part has ended. That still needs a look in the pool header, along with how errors propagate. I need to include the pool header here. Other callers of `normalizeRows` keep the same signature, so they should need no change.

For tests, the key property is that the spans tile [0, count) exactly once for any count and minimum span, including 0, values just around the minimum, and counts that do not divide evenly. That belongs with the pool's own tests. A kernel-level test should check that large normalisation and softmax inputs spanning several spans match a serial reference exactly. The softmax case should use a non-last axis, so the `row % inner` offset math gets exercised. A shared `randomFloats` helper in the test support would make such inputs easy to build.